The fake ROM used in loader tests treats erase and write as single calls that block until done, and its host sends one request at a time, strictly after each reply. The loader now needs to start flash work and keep draining the UART while the chip is busy. It also needs to accept several DATA requests in flight. The fake should model a chip that works on its own, a host that pipelines DATA requests, and slow or hung chips, so tests can check that no bytes are lost.

Today the fake ROM keeps a clock in 0.1 us ticks, a byte time and a 128-byte receive FIFO that counts bytes lost when full. It counts prepares, sector and block erases and writes, and can fail writes after `write_failures_after`. Its host sends each queued request only once the previous reply has left the module, which can't exercise a loader that has several DATA requests in flight. Since the flash interface becomes start-then-poll (`flash_start_erase_sector`, `flash_start_program`, `flash_busy`, `clock_us`), the fake has to model the chip as busy for a real time after a command, and it has to count misuse. I add `while_busy` for commands given while busy and `busy_polls`, plus `arrived_while_busy` to show that bytes really came in during flash work.

The host side gets a `window`, where 0 means 1. DATA requests go out back to back while fewer than `window` are unanswered, and any other request still waits for all earlier ones. `worst_case` switches the chip to its data-sheet longest times, and `stuck` makes the next erase never finish, so the loader's busy timeout can be tested. Tests should pin down that `lost` stays 0 with the window at the loader's room, that `while_busy` stays 0, and that a stuck erase gives an error reply rather than a hang.